The `state` and `control` device commands of vantor-cli each carry their own copy of the logic for picking the host to connect to: `--ip` if given, else the access IP a new project takes. The downloaders also need one shared way to echo status text. Both should live once in the shared transfer-command support, so every device command behaves the same.

Today `runState` and `runControl` repeat the same block. It takes `--ip` from the options if present. Otherwise it builds a `model::CVantorDoc`, calls `NewDocument` with `dataDirectoryOf("IP/ETHOption.xml")`, and uses `doc.IP`. I'm moving that into an `accessHost(const Options&)` declared in the shared header, so both commands call one place. I'm also declaring `printStatusChanges(blocking::BlockingDriver&)` there, since the download, net-download and net-ipset commands call it. It sets `onStatus` to print each non-empty status line only when it differs from the last one printed, and it flushes stdout so the output keeps up.

Declaring that function needs `BlockingDriver.h` in the header. The driver now sits in the `blocking` namespace and `StreamWireLog` in `transfer`, so every command's call site has to qualify them. `netparams` keeps its own `onStatus`, which prints every non-empty text, repeats included. A test should pin down two things. First, `--ip` wins over the project file. Second, a repeated or empty status prints nothing, while a changed status prints once.